The registry file handling misbehaves when the path is not a plain file. Loading a directory reports a syntax error, and loading a FIFO with no writer hangs the host. Saving through a symbolic link replaces the link with a regular file, and the saved file may not keep the original's permission bits or owner. Only regular files should load. A save should keep a link as a link and update its target, and the new content should never be more open than before.

Today the header declares zrOpenTempForWrite(path) but neither a read primitive nor a save-target primitive. It creates the temporary file with whatever defaults apply, and the save then swaps that file into place over the registry path. A link at that path is probably replaced rather than followed. Loading probably goes through a plain fopen, which accepts a directory, blocks on a FIFO and on POSIX reads /dev/null.

I'll declare three primitives here. zrOpenFileForRead opens without blocking and then refuses anything that is not a regular file; on Windows that means anything that is not a disk file, which covers CON and NUL. zrSaveTarget resolves links, falls back to the path itself when the file has gone since the load, and returns false when the result does not fit the buffer. zrOpenTempForWrite gains a `like` argument. It removes whatever sits at the temporary name, creates the file exclusively without following a link, and copies the mode and, where the process may, the owner and group from `like` before writing. On Windows the new file instead inherits access from its folder. cfRegSaveRegToTemp must report the resolved target so the rename lands there. Tests should check that a directory, a FIFO and /dev/null load as 5, and that a symlink loads normally.